In ReportLaunchError, the test for whether FormatMessageW returned usable text is written out twice: once to pick the message to print and once to decide whether to free the buffer. The two must stay in step, and the code should make plain that only a buffer the system actually allocated is released.

Right now ReportLaunchError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and then evaluates `length != 0 && systemText != nullptr` twice. The first time it chooses between systemText and kNoSystemText for FormatLaunchError. The second time it decides whether to call LocalFree. Behavior is correct today, but the two copies could drift apart. If someone edits only one of them, the code could free a buffer it never got, or print text and then leak it. I'll compute the condition once into a local `hasText` and use it in both places. A small comment on the free will say that only system-allocated memory is released.

Behavior should stay the same. When FormatMessageW fails, length is 0, the fallback kNoSystemText is printed, and nothing is freed. When it succeeds, the system text is printed and then freed. A test would probably check both outcomes: the printed line contains the system text on success and the fallback on failure. It is probably hard to force a failure from FormatMessageW, so that path may need a close reading instead. No other code needs to change.